The firmware updater thread still works out a pass/fail flag from the integer that the update routine returns. That duplicates what the structured outcome already reports, and the two can disagree. The window should take success or failure from the outcome alone.

At the moment, run() keeps a local result from runFirmwareUpdate. On an exception it resets it to 0, then sets the member failed to 1 whenever result <= 0. Alongside that, m_outcome already records what happened, and the catch block fills it with kUpdateFailedText. So two signals describe one result. If the engine's return code and m_outcome ever diverge, say a positive return with a failure outcome or the reverse, the window could show inconsistent state. I want m_outcome to be the single source of truth. That means dropping result and failed here and ignoring the return value instead of mapping it.

The catch path stays the same. It resets m_outcome, sets the failure text, and still times the run and emits done(). Whatever reads failed needs to change too: probably the window, and the member declaration in the header, both still need a look. A test should check that a throwing update gives an outcome carrying kUpdateFailedText and still emits done().